The fake iFood used in the tests cannot play iFood cancelling an order on its own side, and it still answers 202 when the store confirms an order that is already cancelled. A real iFood refuses that, so connector code that must tell "refused because the marketplace cancelled it" apart from other refusals cannot be tested against iFood. The fake should let a test cancel an order as iFood would. That cancellation is announced with a CANCELLED event, and later confirmations are refused. Orders already dispatched, already cancelled or unknown are not cancelled, and the day's figures stay right.

Today the fake accepts a confirmation of an order that was cancelled earlier. In DayFiguresCountEachOrderOnce the second order is cancelled by the store with code 501, and the confirm that follows still gets 202. The test only passes because the figures still show one confirmation. The other services' fakes (Open Delivery, Uber Eats, Anota AI, AiqFome, Meu Pedido) are getting a marketplace-side cancel with a BeforeConfirm outcome, and their connectors get a cancelledThere check. iFood's fake needs the same ability so its connector can be held to the same rule. A confirmation after a cancel must be refused with 409, and that existing expectation changes from 202 to 409.

I want the fake to have a method, cancelByMarketplace, that returns an outcome rather than a bool. The outcomes are BeforeConfirm, AfterConfirm and Refused, so a test can assert exactly which path it took. Simply flipping a state field, the way Uber Eats' setState does, would not queue the CANCELLED event. It also would not apply iFood's rule that a dispatched order is no longer cancelled. The method keeps the event, the state and the figures in step in one place.

The edge cases go into one table. An order that is placed but unconfirmed gives BeforeConfirm. A confirmed one gives AfterConfirm. A dispatched one is Refused, a second cancel of the same order is Refused, and an unknown id is Refused. Only the two successful cancels should queue events. They come in call order, early then late, each with fullCode CANCELLED. Refused calls must leave no event behind and must not count.

The new test acks every earlier event first, so the pending list holds only the cancellations. It checks that confirming the early order afterwards gets 409. The figures should show two cancelled and two confirmed: late and gone were confirmed before the cancels, and those confirmations still count. The store-side cancel path probably needs the same 409 guard. I still need to look at the confirm handler to make sure both kinds of cancel share one check.